Message numbers are raw integer constants that each builtin source file declares on its own. The generic failure number 25 is repeated in many files. They are easy to get out of sync and hard to search. Message identifiers should come from one shared definition, so every builtin refers to the same named message.

The fill builtin BuiltinVypln declares its own local constant MsgGenericFailure = 25 and passes it to pattern.Finish. The same constant is redeclared in many sibling files, and some of them add other numbers such as 27, 28, 29, 39 and 109. CallPattern's own source also keeps a private copy, so nothing makes sure the copies agree. Report takes a plain int, so any number compiles. I will include the shared message-id header and pass TMsg::BuiltinFailed instead of the local constant.

A project-wide constant header with the same ints would remove the duplication, but it would not stop a stray number from reaching Report. A typed identifier does stop that, so TCallPattern::Report changes its parameter to TMsg, and the runtime's Report probably needs the same change. Behaviour must not change: BuiltinFailed has to map to 25, and the other messages to their old numbers. A test should check that a failing fill call still produces message 25 with the same arguments.